The header still declares GradientSpans, an older way of producing a gradient's colour spans, alongside SteppedGradientSpans, which yields exactly the same spans. Keeping both means two gradient paths to maintain. Only the stepped one should remain, with no remaining users of the old one.

GradientSpans takes a start and end RgbTriple and a character count n. For characters k = 1..n it yields spans of equal colour through next(), and its constructor throws std::domain_error when n < 1. Its only remaining purpose seems to be the SteppedGradientSpans test, which checks over fixed and 300 random cases that stepping without divisions matches it span for span, ties included. Once the stepped version is trusted, the old class is dead weight. It also carries its own subtlety, an int64_t m_k that may pass 32 bits at n + 1. I am removing it outright rather than keeping it around as a test oracle.

With the declaration gone, its definition in the implementation file must go too, along with the equivalence test in the span tests. I still need to search for any other caller, and for headers or includes such as <random> and <tuple> that only that test needed. SteppedGradientSpans needs its own tests for exact colours, counts and ties, and probably for n < 1, so that coverage does not shrink. equalColorRun stays as it is.